The test that checks the tool stops copying an endless input stream before that copy fills the temporary folder's file system is unreliable. It feeds the tool through a shell pipeline of `cat` and `/dev/zero`. The fault-injection library given to the tool through the environment is then also loaded by the shell and `cat`, so they see the faked 64 MB file system too. The test should feed the tool on its own, with a WAV header followed by zeros until the tool stops reading. It should still check exit code 1 and the exact "cannot copy … it would leave less than 5 % … free" message.

Today the test writes the first 44 bytes of a sox-produced WAV stream to a header file. It then runs `cat header /dev/zero` piped into the tool, which reads `/dev/stdin`, with `LD_PRELOAD` of the render-faults library, a faked file-system size of 64 MB and `TMPDIR` set. That environment applies to the whole pipeline. So the shell, and `cat` as well, load the preload library. Whatever it intercepts touches processes the test never meant to fault. The outcome then depends on how the shell and `cat` behave under it, not only on the tool.

To keep the environment on the tool alone, the tool must read from something that is not a child of a shell. I make a FIFO in the test folder with `mkfifo` and pass its path as the input. A feeder thread inside the test process writes to the FIFO, and `runTool` launches the tool directly with the environment. `runTool` already takes a callback that gets the tool's pid, so the feeding goes there. Keeping the header file and using a different shell trick would not help, since any shell would still inherit `LD_PRELOAD`.

The feeder has to cope with a few edge cases. Opening a FIFO for writing blocks until a reader appears, and the tool may die before it opens the file. So I open with `O_NONBLOCK`, which fails until a reader exists, retry every 5 ms, and stop if `hasEnded(tool)` reports the tool is gone. Once the FIFO is open, I clear the flags so writes block normally. When the tool stops reading and closes its end, writes raise SIGPIPE, which would kill the test process. I block that signal in the feeder thread so the write fails with an error instead, and the loop ends on the first write that does not return a positive count. If the 44-byte header write is short, nothing else is sent. The callback joins the thread, so feeding ends before `runTool` goes on.

The expected message changes too. It now names the FIFO's path instead of `/dev/stdin`, with the rest unchanged: the temporary folder, the 5 % threshold and "after 60.". The test still pins exit code 1 and that message.